A canvas holding tens of thousands of elements probably cannot be painted reliably today, most likely because painting recurses deeply enough to exhaust the stack. Large documents should draw fully without crashing, and a regression test should keep it that way.

The test runner's main calls runTestClasses over a fixed list of test classes: drag math, canvas interaction, snapping, zoom, menu picture and the rest. None of them puts a large number of elements on the canvas. The failure that probably prompts this is deep painting on a big scene. I expect it recurses until it runs out of the default thread stack. In the application's main I plan to call makeRoomForDeepPainting first, before anything else runs, so the process has enough stack before any painting starts. I prefer that over rewriting the paint path right now. The exact mechanism of that helper still needs a careful look on each platform.

The test runner needs two things: the ManyElementsTest header included, and the class appended to the template list so it actually runs. Its single slot, tensOfThousandsAreDrawn, should fill a scene with tens of thousands of elements, paint it, and check that drawing finishes and that the result really contains the elements. A test that only checks for the absence of a crash proves too little. I still have to check whether the test runner's main also needs the stack headroom call, because painting in the test will hit the same depth as in the application.